The shared fuzzing header has grown bulky and awkward to use. Its checks are spread over a friend struct, which only passes calls through to private members, and a namespace. Each libFuzzer target has to repeat its own entry-point boilerplate: an application object, silencing Qt warnings, and aborting when a rule breaks. The package-loader check also makes every caller create a work directory and point the temporary location at it. I want the harness to be compact and self-contained, so that adding a fuzz target or a regression case takes one line and the rules being checked are easy to read.

Today the header has two layers. ReplyFeeder is the struct that OrvikDevice and Dfu befriend, and it holds a row of one-line forwarders: feed, buffer, start, advancePending, awaitingReply, advance, timeOut, queued, current, load and lastExtractionPath. The FuzzHarness namespace then builds the three checks on top of those forwarders. It also has a chunks() helper that materialises a QList<Chunk>, and a quietMessages handler that checkDeviceReply installs and removes on every call. checkLoadPackage takes a workDir, and the caller must already have created workDir/tmp and set TMPDIR to it.

I plan to merge both layers into a single befriended struct named FuzzHarness. The checks can then read replyBuffer, advanceTimer, responseTimer, currentPacket and packets directly, and the forwarders go away. The friend declarations in OrvikDevice and Dfu have to change from ReplyFeeder to FuzzHarness. I will turn chunking into forEachChunk, which calls a callback per chunk instead of building a list. It keeps the same framing: a header byte, then up to h & mask bytes, clipped to what remains.

The per-call message handler moves into a macro that defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput around one check. The initializer creates a static QCoreApplication for the timers and installs a handler that drops all messages. The test function prints "broken rule:" and aborts. I chose a macro over a shared .cpp because each target needs its own extern "C" symbols. One consequence needs a look: tst_fuzzregressions no longer gets the warning silenced by checkDeviceReply itself. If its output matters, it probably has to install its own handler.

checkLoadPackage will own its environment. A function-static QTemporaryDir with a tmp/ subdirectory is created once, and TMPDIR is set to it, so the check takes only data and size. Callers passing workDir must be updated. The rules stay: after loading each type, lastExtractionPath must not exist, tmp/ must be empty, and the work directory must list exactly package.zip and tmp. I am dropping the image-type and size consistency checks there, and the short-address checks in the device reader. The latter only catch a read past the frame, which the address sanitizer already reports, and the comment will say so. The SLIP check keeps the round-trip and drops the separate "decode made it longer" test.

In checkDfuReply, the old start() set upgradeStarted and currentPacket = -1 before calling sendNextPacket. The new code calls queueImage, when bit 7 of the setup byte is clear, and then sendNextPacket directly. I still need to confirm that a freshly built Dfu starts at packet -1, and whether upgradeStarted affects reply handling. Otherwise the first packet or the replies behave differently. I am tightening one rule: updateStarted's count must equal packets.size(). That count must also be 0 when nothing is queued, and otherwise start, init, one data packet per 512 bytes rounded up, and stop. The success-before-last-packet rule moves into the updateFinished slot, so it is checked when the result arrives rather than after the chunk. Progress still has to rise by one, stay below total, and not follow a result. Timers still must not run together, or run after a result.

A regression test should drive the three checks through the new signatures. It needs an empty DFU input; setup bytes with bit 7 set and clear, and with the short-last-packet bit; nested device chunks with bit 7 set; and an archive that is not a valid zip. Each should return an empty problem string, and the fuzz targets should each reduce to one macro invocation.